Replaying a raw depth recording in the virtual camera has two problems. First, a recording that was cut short, by Ctrl-C before close, a full disk or a crash, is rejected as truncated. That happens whenever its header announces more frames than the file holds, so the frames that were captured are lost. Such a recording should instead replay every whole frame the file holds and ignore a partial last frame. Second, replay reads the whole recording into memory. A long capture can use gigabytes, so replay should read frame by frame and keep memory flat whatever the file's length.

Today `parseRecording` takes the whole file as a buffer. It checks the magic, version, header size and dimensions. It then computes the frame size as 8 bytes of timestamp plus two bytes per sample, and how many whole frames fit after the header. If the header's `frame_count` is nonzero and larger than that, it fails with "recording truncated". Otherwise it copies every frame into vectors. The replay side reads the file into a `std::string` through `readFile` and then parses it, so it holds the file's bytes and the decoded frames at the same time. That is roughly twice the file size.

The frame count is only written when the recorder closes the file. An interrupted recording therefore holds 0 there, which already works, or a count larger than the file holds. That second case is exactly what the strict check rejects, and it is the recording the user most wants to keep. I will treat a count the file cannot hold as stale and trust the length. A count the file does hold is still honoured, so a file with trailing bytes after a complete recording is unaffected. Integer division already drops a partial last frame. I will also do the frame arithmetic in `uint64_t`, because a large file's byte size should not overflow on 32-bit `size_t`.

To avoid loading everything, I will split out the header logic into `parseRecordingHeader`. It takes the first bytes plus the real file size and returns a `RecordingLayout` with header, header size, frame bytes and frame count. The header-size bound and the truncation check then compare against `file_size`, not the buffer. `parseRecording` becomes a thin caller that passes `size` twice, so both readers share one definition of how many frames there are. I could have used mmap, but mmap puts resident pages under the kernel's control and adds SIGBUS if the file shrinks. I prefer pread, which keeps memory at one frame and reports a short read as an error. The new `RecordingFile` owns the fd, fstat's it, reads at most `kRecordingHeaderSize` bytes of header, and parses.

`RecordingFile::open` must still reject timestamps that go backwards, because replay paces by them. I will do one 8-byte pread per frame at open. That costs one small read per frame but no memory, and it also records the first and last timestamp. `readFrame` bounds-checks the index first, then reads the timestamp and, if the caller gives a buffer, the samples. A null buffer lets callers fetch just timestamps. `readAt` loops over short reads, retries on EINTR, and treats EOF as "the file shrank". `open` takes ownership of the fd even on failure, so the caller never leaks it.

On the camera side, `readFile` becomes `openRegularFile` returning an fd, which keeps the refusal of FIFOs, devices and directories. A separate `readAll` handles scene text. The camera struct then holds a `RecordingFile` instead of a `Recording`. The replay loop needs a look so it reads one frame at a time into a reusable buffer.

The test should pin down a table of header counts and truncations. Count 0 whole, 0 minus one byte, an over-large count whole, an over-large count with 100 bytes cut, a correct count minus a byte, and a smaller honoured count. Each case should yield the expected frames from both `parseRecording` and `RecordingFile`, with matching timestamps and samples, and `readFrame` past the end should fail. A second test should replay a sparse file of about a gigabyte for both device types and check that resident memory stays within a few frames of where it started.